Repainting open chains on the spherical (globe) view is slow. Every point is converted from latitude/longitude to a 3D position with trigonometry on every paint, even when the view keeps cached 3D points for the chain. Repaints should reuse those cached points so redraws stay cheap. The projected positions and visibility must not change.

Today TSphericalPrj::PointLLToXY calls PointLLToPoint3D for each point. It then multiplies by FViewMatrix, writes the device point into the buffer slot, and decides visibility from depth. A raised point behind the globe also counts as visible when it stands out beyond FRScaled, and the result is flipped on the back-face pass. The trigonometry in PointLLToPoint3D depends only on the point, not on the view, so on a repaint that work is wasted. The chain's Get3DPoints can hand back stored 3D points when Cache3DPoints allows it.

I'll move the matrix, device and visibility logic into a private ProjectPoint3D that takes a TPoint3D and a height. PointLLToXY then just calls it, so both paths share one definition and cannot drift apart. ChainPointsToXY overrides the new base virtual. It fills Out and Visible for the whole chain, taking heights from GetPoint. It must handle a zero-length chain and release the dyn array.

The canvas's open-chain drawing has to take the chain and use these arrays, projecting only the points the cut adds one at a time. A test should check that device points and visibility from ChainPointsToXY match PointLLToXY exactly, on both passes, including raised points beyond the rim.